Installs, updates and uninstalls currently overwrite or delete files in the install folder without asking whether the file is still what an install put there. If a user edited a config file, or dropped their own file under a name the build uses, that work is silently lost. A file should be replaced or removed only when an install placed it and nobody has changed it since. Any other file should be left in place, with a line naming it and giving the reason: either it was changed since it was installed, or it was never placed by an install.

The code here already reasons about whether a file is untouched, but only to save work. EntriesToCheck compares the file's current stamp with the one the record saw, and requires the file to be older than the record's modified time. If both hold and the size and sha256 match the entry, the file is not re-read. Nothing answers the broader question, for a file name the record lists, of whether that file is still ours. So the placement, leftover-removal and uninstall paths cannot tell a user's edit from an untouched file.

I want a single answer with four outcomes, used by all three callers. Absent means nothing is there. Foreign means the record never listed the name. Changed means the name is listed but holds none of the contents placed there. Ours means the file is unchanged since an install placed it. The ownership object takes the folder, the record (which may be null) and a flag saying whether stamps are trusted. With a null record, listed_ stays empty, so anything present is Foreign.

I move the stamp test out of EntriesToCheck into one helper so both uses share the same rule. The stamp must be equal to the one seen, and strictly older than the record. A change made in the same clock tick as the placing would keep the same time, so equality cannot vouch. For ownership, the record's time comes from the stamp of the record file itself. If that stamp cannot be read, I stop trusting stamps. A repair also turns them off, matching how it already reads every file.

When the stamp does not settle it, I compare content. The known digests are the record's contents for that name plus the sha256 from the seen entry, all lower-cased, since records keep lower-case hex and entries may not. If the caller already has the file's digest, as PlanFiles does with local_sha256, I use it. Otherwise I read the file. For a zero-size file I compute the empty SHA-256 directly instead of calling GetFileDigest, which probably does not handle size 0 the way I need. A failed read counts as Changed, never as Ours.

An older record that predates content tracking has no contents at all. For such a record, a listed file with nothing known vouches as Ours; otherwise an install from an old version could never clean up. Elsewhere, PlanFiles has to mark kept files, skipping the check when a folder stands at the path. RemoveLeftovers and the uninstall command need to note kept files instead of deleting them. The record has to start storing each name's contents. KeptBecause supplies the shared wording of the reasons.

Tests should pin down the following. An edited file survives uninstall and update, with the "changed since it was installed" line. An unlisted file under a build name is kept as "not placed by an install". A file rewritten in the same tick as the record is read rather than trusted. A repair ignores matching stamps. An empty file compares equal to its recorded digest. Upper-case digests in entries still match. An old record without contents still lets leftovers be removed.